The installed-instance render tests include a case about family names being matched in any letter case, and about a weight the font does not name being refused. That is name lookup, not instance drawing, so it should leave this suite.

The test AnInstancesNameIsTakenInAnyCase renders "Velloro" with --strict-fonts twice, once with "inter black" and once with "Inter Black", and expects identical output. It then expects "Inter Heavy" to be told in one line with exit status 1, naming --font-file PATH. Neither check is about how an installed instance draws. Both are about resolving a --font name, which probably has, or should have, a home among the family-lookup tests. Keeping it here ties this suite's failures to name matching.

I am dropping the case from this file rather than rewriting it to draw something. The neighbouring tests already compare an installed instance with the font file, and cover variable fonts in their own folder. Before deleting, I still need to check that case-insensitive instance names and the exact strict-fonts message for an unnamed weight are pinned down elsewhere. If they are not, those two expectations should move there unchanged, keeping the message text word for word.